There is no way today to capture which mods are enabled and restore that state later or share it with someone else. Users want to save that state to a file or the clipboard. They then want to apply it from a file, a drop onto the window, or pasted text, after seeing a preview first. Today, dropping anything onto the window only installs it.

Right now the Corvane controller wires MainWindow::files_dropped straight to install_archives, so every dropped path is treated as an archive. It also has no notion of a mod set. I want the set logic in its own collaborator, ModSetActions, held in a unique_ptr next to ModActions and ModInstaller. It gets the same library, dialogs, runner, status line and relist callback, so the controller does not grow. The controller only exposes thin entry points: save, apply chosen, apply a given file, copy as text, and paste. Each of these resolves the game folder first and does nothing if there isn't one. apply_set_file being public also lets a benchmark drive a file directly.

Drops need a router, take_dropped. Paths ending in .corvane-set or .txt, matched case-insensitively, are treated as sets, and everything else still goes to install_archives. Dropping two sets is ambiguous, because the second would undo the first. In that case I warn and apply neither. Tests should pin down that mixed drops install the archives and apply the single set. They should also cover the warning for multiple sets, the preview running before anything is applied, and round-tripping through the clipboard.